The fuzz seed writer puts the hostile files into the starting corpus: a claimed two-billion page count, deep nesting, a 100,000 by 100,000 image and an oversized page. These seeds should no longer be written, so the generated corpus holds only the ordinary test documents, page ranges and channel messages. The header comment should say the same.

Today the seed writer builds its document list from the pdf_factory helpers, the odd-page generators and the form specs. It also appends four hostile documents from support/hostile_files.h: claimedPageCountPdf(2'000'000'000), deeplyNestedPdf(600), hugeImagePdf(100'000, 100'000) and hugePagePdf(14'400). Those inputs are built to stress limits, so as seeds they probably make fuzz runs slow or memory-heavy. Ordinary documents give coverage that is more useful to mutate from. I am dropping those four entries and the include rather than shrinking their parameters. Smaller versions would stop being hostile and would add little beyond the ordinary seeds.

The odd-page loop, the annotated, dirty-state and helvetica documents, the forms, the page ranges and the channel messages all stay. The opening comment still mentions the hostile files, so it has to change too. I should check whether anything else still uses hostile_files.h. If not, the build rule that links it into this tool may need trimming. A check on the output should confirm that none of the four hostile filenames are written and that the other seeds still are.